Publishing treats any chunk object already in the store as correct just because a file with its digest name exists. An object cut short by a crash before it reached the disk is then kept forever and served broken. Publishing should notice such an object and write it again.

Today `existing_size` stats the object path and hands back its length, and `pack_object` takes any existing file as the finished object. It checks only that the size fits in 32 bits. The comment says that whole-file renames make this safe. That does not hold after a crash in which the rename lands but the data never reached the disk. The name alone proves nothing. The bytes have to be checked against the chunk. So I am replacing the size query in this header with one that returns the whole content, or nothing when the file is absent. Errors are still reported under "reading {path}". The caller can then decompress it and compare the result with the chunk.

Comparing lengths or re-hashing the compressed file cannot work, because the digest names the uncompressed content. Decompressing into a buffer one byte larger than the chunk is what catches an object that unpacks to extra data. The pool's per-thread state therefore needs a decompression context next to the compressor. An object that fails this check gets rewritten through the normal path. It should not become an error. A test should cut a stored object in half, republish, and expect one new object and the original bytes restored.